Some sign changes never make it into the key recording. A sign change right after an operator, a parenthesis or a result leaves no code, so "Tilbage" and other replays silently drop it and come out with the wrong sign. Also, when the expression line turns out to be malformed, the calculator shows "Der er fejl i formuleringen." and starts a new task, but the function key still computes and writes a result over the fresh state. Both should behave as the keys did: every sign change replays, and a reset task stays reset.

Today the "f" code for a sign change is written inside udskrivUdtext, and only within its m_PknapNo == 500 branch when m_knapNo is 11. That is wrong for sign changes that follow an operator, a parenthesis or a result, so those never reach the recording. I will record it in BeregnStraks, case 12, before udskrivUdtext runs, whenever m_FormelOn is off. The recording then follows the key itself, not whichever branch of the expression-line logic happens to run.

The second problem is the ')' path. There, makeTekst can hit unbalanced depth, call Ny(false) and set fejl. udskrivUdtext just skips the rewrite, and BeregnStraks then carries on: it computes v, writes m_Dval, and updates the display from stale operands. I will have makeTekst raise a flag that the task was reset, and udskrivUdtext will return on fejl. BeregnStraks clears the flag on entry and returns right after each udskrivUdtext call if it is set. Negate calls it before computing and the other functions call it after, so both spots need the check. Clearing it at the start matters, or one error would block every later function.

The display may now be showing Dstr directly, with m_display left empty. So the factorial has to read visning() instead of m_display, and oprPiClick should use visDstr() instead of copying the text. Tests should cover three things. A negation right after an operator must replay with the right sign. An unbalanced ')' followed by a function must leave the calculator in the fresh state. The factorial of a typed number must still read that number correctly.